Voice in the chat client has two timing problems. When someone presses the speak button, the first audio sent is stale: it was recorded after the previous stop, or after login, while capture sat idle. On the receiving side, each frame goes straight to the playback device the moment it arrives, so network jitter is heard directly. The first frame sent should be recorded after the press, and received voice should play out evenly.

While the user is silent, SendCapturedVoice returns at once because speaking_ is false, so nothing is drained from capture. Its ring fills and stalls, and after the next press the first frames sent are old audio. The fix belongs at the press: StartSpeaking asks the device to throw away what capture holds. That is better than draining capture on every tick while silent, because it keeps the idle path cheap. I'll update the comment above SendCapturedVoice to match. On receive, PlayReceivedVoice decodes the frame and calls sound_.PlayFrame directly, counting it as played only when that returns 1. A frame that arrives early finds its slot busy and is dropped. I'll instead add the frame to a play-out buffer, timestamped with its clock, and let the buffer feed the device when a frame is due.

Frames that come due between arrivals must not wait for the next packet, so TimerTick also feeds the device. playedVoiceFrames_ then counts what the buffer actually delivered. I'll keep a classic mode that skips the discard and passes frames straight through, so the old and new paths can be measured side by side. Tests should pin three things: a press discards stale capture, buffered frames reach the device on later ticks, and pass-through mode behaves as before.